The noise seed for the simulated thermometer is declared as an `unsigned long long`, so its width depends on the platform. The seed should have a fixed 64-bit width, so that the scattered temperature readings, and the table built from them, come out the same on every build target.

`NoiseSeed` holds a 64-bit literal and seeds the uniform scatter of the thermometer reading around the set point, which is bounded by `TemperatureNoise`. The comment says this scatter comes from a fixed seed. `unsigned long long` is only guaranteed to be at least 64 bits, so the type does not state the width the value is meant to have. A fixed-width `std::uint64_t` does, and it documents that the constant is exactly 64 bits. That needs `<cstdint>`, which the file does not include yet. The literal itself fits and keeps its `ULL` suffix, so the value does not change.

I still need to check where `NoiseSeed` is used, probably in seeding a generator or a hand-written mixer, to make sure no overload or implicit conversion depends on the old type. A test should pin down that the generated temperature sequence and the resulting table for `TableFields` stay identical after the change.